The "is this path a folder?" check exists twice, once in the command-line parsing code and once in the file that runs commands. Both copies are private and identical. They could drift apart, so that `flange -o` accepts a folder at parse time and then treats it as a file when it runs. There should be one shared answer to this question, used in both places.

Right now the command-running file and CommandLine each have their own static IsFolder. Each calls std::filesystem::is_directory on trackio::ToPath(path) with an ignored error_code. CheckCommand uses it to require that -o names an existing folder when flange gets several inputs. FlangeTarget, MayWrite and RunFlange's ownNames use the other copy. These decisions have to agree: if parsing says -o is a folder, FlangeTarget has to join the generated name onto it. The trackio file-access layer already has IsRegularFile next to ToPath, so the natural home is a trackio::IsFolder declared beside it with a short comment. Both private copies then go away, along with CommandLine's now-unused filesystem and system_error includes.

The shared version also returns false for an empty path straight away, the same way IsRegularFile does. ToPath("") probably means the current directory in nothing, but the guard makes the result clear rather than dependent on the filesystem. Any other error is still swallowed and reads as "not a folder". A test should pin down three cases. An existing directory gives true. A regular file or a missing path gives false. An empty string gives false. A flange test with two inputs and -o naming a folder should pass parsing and write inside that folder. The same run with -o naming a file should still fail with the existing message.